Several reader tests for DC120 pictures only work when the real sample pictures are installed. Without them, the failing-library-call test is skipped and the oversized-file test only checks an empty sparse file. The rejection test then never sees another camera's picture. The size limit is checked on one side only. The error-message checks are loose: one looks for a substring, and the directory case only checks that something is thrown. I want these behaviours pinned on every machine, with or without samples, and the limit and the exact messages stated precisely.

Today the oversized-file test writes the DC120-flash-low sample only if the samples directory is set. It then stretches the file sparsely to kMaxKdcFileBytes + 1 and expects rejection with no thumbnail. Without samples the file is all zeros, so the test proves nothing about the size guard: a zero file would be rejected anyway. It also never checks the other side, that a file exactly at the limit is still read. FailingCallsAreShownWithTheirStatus calls SKIP_WITHOUT_SAMPLES, so on a sample-less build the reporting of DCSetOutputWindow and DCGetCameraType failures with DC_ERR_NOT_OPEN goes untested. The rejection test covers a foreign camera only through DC50-1.kdc when samples exist.

The project already has a KDC synthesizer, kdcsynth::SynthesizeKdc, which other test files use to write pictures. I'll include KdcSynth.h here and add a small helper that turns its byte vector into a QByteArray. With default options it gives a DC120 picture the reader accepts. Setting the model to "Kodak DC50 Zoom Digital Camera" gives a well-formed file from another camera. That file joins the silent-rejection cases unconditionally, and the real DC50 sample is still added when present. I keep the samples-only tests, such as the thumbnail orientation one, that need real camera output.

For the size guard I loop over two sizes: kMaxKdcFileBytes + 1 and kMaxKdcFileBytes. Each time I write a synthetic picture and resize it sparsely. The larger file must be refused without a thumbnail, even though its start is a valid picture. The one at the limit must be accepted with a thumbnail. That fixes the comparison as "at most the limit" and catches an off-by-one in either direction. Because the accepted case leaves a thumbnail, I call ReleaseThumbnail after each iteration so the next one starts clean. SCOPED_TRACE carries the size into failures. A MessageAnswers guard checks that neither size raises a box. The padding the resize adds past the synthetic bytes must not stop a picture from parsing, otherwise the at-limit case could not pass. I need to confirm that with the reader.

The failing-calls test switches to a synthetic picture written into the temporary directory, so it always runs. Its expectations stay the same: two boxes, each naming the call and the not-open status.

For the unreadable-file test, the substring check lets a message with extra text, or without the path, slip through. I'll compare the whole message against strerror(ENOENT) followed by ": " and the missing path. The directory case becomes a try/catch that expects strerror(EISDIR), ": " and the directory path. That pins how a directory is reported, not just that an InOutError is thrown. I still need to check that the reader builds its message in exactly this form and reports EISDIR for a directory. If it opens the directory and fails on read instead, the errno may differ by platform.

I'll also update the comment on the oversized test to say the rejection holds even when the file starts as a picture, and that one byte less is a picture. The FIFO part and the checks on error.path() stay as they are.